The customer import writes a misleading log line. When a customer's email matches an existing Retail Pro customer whose billing address differs, the log says the customer "has multiple email matches" before adding it to the merge table. The log should give the real reason, because staff read it to work out why a customer ended up in the merge table. Separately, a customers file that lacks a column the matching depends on should be rejected as a whole, with a message naming the missing column(s), rather than failing partway through its rows.

The document test for matched and new customers expects customer 402 to be logged as "402 has multiple email matches, adding to merge table". That is probably not the right reason in this scenario: 402 seems to have an email match whose address is not the same as the one in the file. I want the log to say exactly that: "402 has an email match that is not the same address, adding to merge table". The progress counts and the "No Email, Phone, or Name match" line for the new customer should not change. So I update the message where the merge decision is logged and pin the new text in this test.

The second part is the header check on the customers CSV. A file without a column the matching needs is refused at the header. The customer import table test expects "header: missing the column(s) \"entity_id\"" and an empty table afterwards. Because billing_telephone is one of the columns this code reads, the header-only case in the empty-file test has to include billing_telephone. Otherwise that test would hit the header error instead of the "nothing to import" path it is meant to cover. The truly empty string case stays as it is. Whether that empty input still counts as nothing to import under the new check is something I need to confirm in the loader.